While invoices are being created, the progress dialog does not behave well. It can end up wider than the main window when a customer name is long. Stop, Escape and the close box give no sign that the run is winding down. The window's controls also stay usable during a run. Every way of stopping should leave the dialog up, show that it is stopping after the current invoice, and bill nothing further.

Today the window holds a QPointer to a QProgressDialog. The stopRequested override just returns m_stopRequested inline. A stock progress dialog gives me no control over how its label grows. Its cancel, Escape and close paths also go through behaviour I cannot easily shape. What I want is for the dialog to stay open, disable its button, and say "Stopping after this invoice" or "Closing after this invoice" until the in-flight answer arrives. So I am writing a small QDialog subclass, RunProgress. It overrides reject and closeEvent so that Escape and the close box both become a stop. It elides long text in the middle to fit the parent's width, and it ignores a second close once closing. Because the dialog now owns the stop state, stopRequested has to leave the header and move to the source file, where it can probably consult the dialog as well as the flag. I am also adding setControlsEnabled. It disables everything except Exit during a run, because Exit still has to close the window after the invoice in flight.

The test should pin down three things, each for Stop, Escape, and the close box pressed twice. First, the dialog stays up with its button disabled and the stopping text showing. Second, nothing after the third invoice is billed. Third, a later run adds the rest. A separate test should check that the dialog fits the window.